On Windows, the platform bundle built at startup supplies code-page, XML and file-system services but no folder-picker or firewall service. Any feature that needs to let the user browse for a folder or configure the Windows firewall cannot get a working implementation. Both should be available.

MakePlatform currently fills the Platform aggregate with three Windows-backed members: code_page from Win32CodePage, xml from MsxmlDomFactory and files from Win32FileSystem. Callers that need a folder browser or firewall control probably find those members empty, because nothing populates them. I plan to wire in a Shell-based folder browser (ShellFolderBrowser) and a COM-based firewall (ComFirewall). They follow the same pattern as the existing members: each gets its own header under platform/win32 and is constructed with std::make_unique in the designated initializer. I am not adding separate factory functions or lazy creation, so the single construction point stays where it is.

Designated initializers must follow declaration order. So I need to check that folders and firewall are declared after files in the Platform struct and that their interface types match. Both classes need implementing and adding to the build. COM setup probably has to be deferred to method calls so that constructing the platform stays cheap. A test should confirm MakePlatform returns non-null folders and firewall.